ClassFactory::Create needs to follow the usual COM contract. It should reject a null output pointer. For an interface the factory does not implement, it should fail with E_NOINTERFACE and null the output. On success, the caller's single reference should not hold the server module lock. Only extra references should take a lock, so the module can unload when nothing but the creator's caller holds a factory.

I need ClassFactory::Create(creator, riid, ppv) to hand out only what the factory itself answers through QueryInterface. It must also never leave the module lock count raised when creation or the query fails. I am not sure how far the current code already does this. It probably builds the factory and returns it without fully checking riid against what the factory supports. It may also handle ppv and the lock in a way that differs from the contract above. I still need to read the body before changing it. The clean shape is to check ppv for null first and return E_POINTER. Then I construct the object, let its own QueryInterface decide, and drop the construction reference. That way a refused interface destroys the object and leaves *ppv null. I would rather do this than compare riid against a hand-kept list, because the factory's QueryInterface is the single source of truth.

The lock policy is that a factory's first reference takes no lock, and going above one reference takes a lock that is given back when the count drops back to one. Doing this inside AddRef/Release keeps Create simple. The test has to pin several things. E_NOINTERFACE for IID_IDispatch must come with a nulled output and a zero lock count. A null ppv must give E_POINTER. On success the lock count is zero. AddRef returning 2 raises the lock count to 1. Each Release returns the expected count, and the count ends at zero.